Windows come back at their saved place and size, even when that place lay on another monitor or the size came from a larger screen. On a smaller or rearranged display, a window can open partly or wholly off-screen, or larger than the screen. A restored window should show only where it fits, and otherwise be centred and shrunk to the screen. Separately, a window's column widths should also be storable from a plain list of widths, not only from a header view.

Today RestoreWindow reads Top, Left, Width and Height back and applies them as stored. Nothing checks them against the screens that exist now, so a window saved on a second monitor or a bigger display can land off-screen or overflow. This file has its own MoveFrame helper, which moves the frame and tells the native window that the frame position is meant. The search window's new placement code needs that same helper, so I am moving it into a shared screen-fit unit along with a FitWindowOnScreen routine. This file then includes that unit and drops its local copy.

In RestoreWindow, after the place and size are applied, I call FitWindowOnScreen, and I do it before recording the normal rect so the recorded rect is the fitted one. A sizable window's size is known at that point. A fixed-size dialog's size is not settled until it is shown, so for those I fit only when the window is already visible; the dialog is probably fitted again once shown. The header comment should say that an out-of-screen place leads to centring and shrinking.

I also add a SaveColumns overload that takes a list of widths. It writes them under the same ColumnWidthKey entries the header overload uses, so callers that keep widths without a live header can save them. Tests should cover three cases: a stored place off every screen comes back on the available geometry, a stored size larger than the screen is shrunk, and a place that fits is restored unchanged. For the new overload, a test should check that it writes the same keys as the header-based one.